The check for whether the X display answers only looks for something listening on its socket or TCP port. A server that accepts the connection and then refuses the login, lacks the asked-for screen, or never replies passes the check. The toolkit then fails later, or waits forever. The check should catch these cases.

Today xDisplayProblem parses DISPLAY itself. It tries the abstract local socket, then /tmp/.X11-unix/X<n>, then TCP port 6000 + n through getaddrinfo. It counts the display as answering as soon as connect succeeds, with EAGAIN on a full local queue accepted too. It never speaks the X protocol. That misses a rejected setup (authorization), a missing screen, and a server that accepts and then says nothing. In that last case the toolkit blocks for good. Rather than grow my own parser and a setup handshake, I will let libxcb connect the way the toolkit does, so address lookup and auth match it exactly. xcb_connect can block, so I need a bound: a wait parameter with a default constant. I will probably run the connect off the calling thread or in a child, and poll on it. The server's refusal text is not trusted, so I reduce it to one line of printable ASCII.

The header gains <chrono> and the new signature. Its comment should describe the new meaning, and the build must link libxcb. Tests need a fake X server at a free display number, on both an abstract socket and loopback TCP, that replies with given setup bytes or stays silent. They should pin down four cases: a success reply answers, a failure reply yields the reason, a bad screen number is reported, and silence is reported after a short wait instead of hanging.